The K-line family's tests keep their own copies of the same scaffolding. The download tests carry a private board fixture and their own helpers for the fixed register prefix and for concatenating packet lists. The ISO 14230 console tests redefine the mailbox fixture and the byte helpers. These copies can drift apart from each other. All the logic tests of the family should share one definition of the board setup, the mailbox watching, and the packets every download starts with, including the UART engine reset.

The shared fixture header already holds a mailbox test base and BoardTest. BoardTest binds the emulated board as the USB library, resets the boards, sets zero latency, opens device 0, clears g_RegCmdPacket and clears the board log. The download test file repeats that setup in its own DownloadOnBoard fixture. It also defines FixedPrefix, the writes 0x17←0x00, 0x3B←0xFF, 0x05←0x00 and 0x01←0x95, and a Concat over a vector of packet vectors. The ISO 14230 console test keeps its own Range, Sum, Queued and WorkerTakes, plus the run-flag setup and teardown. Everything duplicated here should come from the header.

My plan is to move FixedPrefix and Concat into the header and add an EngineReset that gives the UART engine's three writes: 0x0D←0x00, then 0x0E←0x20, then 0x0E←0x00. I'll build them with RegisterWritePacket, so the header has to include the board packets helper. Concat will take an initializer_list of packet vectors and read them through const references, so callers can write braced lists. DownloadOnBoard then just derives from BoardTest, and the console fixture derives from MailboxTest. I'll also move the comment explaining why g_RegCmdPacket is zeroed (byte 3 of a register write is whatever the previous command left there), since the header is now the only place that does it.

Existing call sites keep working through using-declarations. Iso14230DefaultsInOrder and the other download orderings should still pass unchanged, which is the real check that the moved prefix is byte-identical. Any test that expects the engine reset should now build it from EngineReset. Other console tests in the family probably still hold their own copies, and those need a look.